When the put command cannot get the memory it needs to read FILE, or to write and check the result, it ends abruptly instead of telling the user. Today the result-writing and result-checking routines can only answer yes or no, so running out of memory looks the same as a failed write or a result that differs from the plan. The wanted outcome is that running out of memory is reported as such, the program exits with status 1, and nothing is written. A result that differs from the plan must still be thrown away as before.

The routines that copy the image into the result and then check it, writeResult, resultMatchesImageAndPlan, resultReadsBackAsPlanned and resultIsAsPlanned, take raw int descriptors and a std::vector of FILE's bytes, and each returns a bool. A false from the check means "differs", and a false from the write means "a read or write failed". Neither can say that an allocation failed. I think that is why an out-of-memory case ends the program through an exception: there is nowhere to carry the reason. An uncaught allocation failure can't be turned into a clean message.

I am giving these routines three-way results. ResultWrite has Written, Failed and NoMemory. ResultCheck has AsPlanned, Differs and NoMemory, and NoMemory explicitly says nothing about the result. I prefer this to an extra out-parameter or a global flag. The caller has to face each outcome, and comparisons like "!= AsPlanned" read clearly. At the same time the descriptors become sysio::FileHandle, and FILE becomes a std::span<const uint8_t> called FileBytes, so callers no longer need to own a vector. The command's open-coded readFile and the OpenImage fd/stat handling probably move to shared helpers for whole input and image opening. I still need to check how those helpers report no-memory.

Every caller has to change. The command must map NoMemory to the no-memory message and exit status 1 without keeping a partial result. The fuzzer now wraps its fds in FileHandle once and treats anything but Written or AsPlanned as a fault. The unit tests in this file change in step. The afterWrite hook now receives a FileHandle, and the test takes the int back from its native field before using pread and pwrite. The direct calls wrap in and out in FileHandle and compare against the enum values instead of using ASSERT_TRUE/EXPECT_FALSE. For example, the case where a result holding a record header matches the image and plan byte for byte but does not read back is pinned as AsPlanned from the first check and Differs from the second.

One edge case needs care. A NoMemory check must never be mistaken for AsPlanned, or the result would be kept unchecked. It must also never be treated as Differs, which would hide the real reason. The program test I am adding uses sparse image and FILE files larger than the memory the program may take. It expects the no-memory message, status 1 and no output files. It skips under AddressSanitizer, because the sanitizer reserves more address space than the cap allows.